The simulated scanner ignores the two diagnostic registers the service code now relies on. Writing 1 to the test-line trigger (register 196) should capture one whole line of raw converter sums: every pixel and no threshold. Writing 1 to the activate register (register 5) should fill memory with a counting sequence for the transfer test. Today neither write does anything, so the test-line capture and the USB transfer test read nothing back. They cannot be exercised against the simulator. Both registers need to behave as the hardware does.

Today `SampleLine` does two things in one body. It computes the converter sums for the programmed geometry into `line_values_`, reading start, pixels, gain, laser and base level. Then it calls `EncodeLine` with the threshold, which keeps only the lit pairs. `WriteByte` handles the status register, but writes to register 196 or register 5 fall through to the default case and are dropped. The test line needs the same measurement without the thresholded encoding. So I split the measuring part out as `MeasureLine`, and `SampleLine` becomes measure-then-encode. I don't want a second copy of the sampling loop, or a way to bypass the threshold inside `EncodeLine`.

For register 196 := 1, memory is emptied first: read and write pointers, the mark, the open-line state and the position all go to zero. Then a toggle decides what happens. The first write only arms the capture. The second measures and emits every pair as a unit. It sets `position_` to the even-rounded length and leaves the line open like a scanned one. If `line_values_` has an odd length, the last value is dropped by the pair loop. Writing any other value to 196 disarms. The capture service writes 1 twice with a sleep between, which matches this.

For register 5 := 1, I emit `scenario_.transfer_test_words` counting words, defaulting to 65536. The count comes from a member `transfer_word_` that keeps counting across activations. The header needs the new members and declarations, and the scenario needs the new field. Tests should pin three things. Two 196 writes should yield exactly the unthresholded pairs. A single write should yield nothing. One activation should deliver the configured number of incrementing words.